The hostile-model generator can make oversized directories, many tiny bodies, repeated blocks, many materials and control-character names. It cannot make the case that strains the preview's drawing budget: a model packed with triangles that each cover most of the picture. With such triangles, the shares of the preview drawing can go far past the budget before they notice and stop. We want a new `crowded` kind for make-hostile-model, so that this case can be generated at any size and the preview can be tested against it.

Today the generator takes a KIND, a size in megabytes and an output path. It dispatches on the kind to one of the existing builders and prints a usage line listing the kinds it knows. None of these builders gives triangles that are each expensive to draw. On the drawing side, draw_share tallies its spending against the shared budget only every kTrianglesBetweenTallies (256) triangles. If each triangle costs tens of thousands of pixel tests, 256 of them can overrun the budget badly before any share stops. The drawing side is being changed to also tally once the tests since the last tally reach kTestsBetweenTallies, or once the canvas reports something left out. A model that exercises exactly that path is needed.

The cheapest way to get a huge triangle count is to fix the geometry: four positions forming a unit square, and triangles that alternate between (0,1,2) and (0,2,3), so each one covers half the square. The preview probably frames the model to the square, so each triangle covers about half the picture. Each triangle costs six bytes of u16 indices, so the count is the byte budget divided by 6. Because the count is written as a u32, it has to be clamped to 0xFFFFFFFF. The positions block stays tiny and fixed, and only the position_tris block grows with the size asked for.

The usage line needs the new kind added, split over two string literals to keep the line short, and the file's header comment needs a line describing it. A test should generate a crowded model of a few megabytes and check that the preview finishes. It should also check that the budget is overrun by only a small amount rather than by hundreds of large triangles' worth, and that the run is then redrawn in order.